When a text conversion step runs out of memory, it quietly leaves the text half converted, and callers cannot tell. TCP send then transmits that text as if it had been converted, and the peer misreads it. A failed conversion should stop there and be reported, so that a caller can refuse to send.

Today ApplyConversionFlags returns nothing. In the line-end section, a failed HostSetHandleSize clears ok and skips the CR/CRLF passes. A failed ReplaceAll, which returns a negative size, only leaves the length alone, and the next pass still runs. Whatever happens there, the HTML step runs afterwards. When it yields a null or wrongly empty handle, the text is kept and the function simply returns. TcpSend ignores all of this and queues the text anyway.

I'll have the function return bool and document that a step that runs out of memory leaves the text as it was before that step, that no later step runs, and that the result is then false. Each ReplaceAll result feeds ok. A false ok returns before the HTML steps, and the kept-text case returns false. A flag value of 0, or no HTML flag once the line-end steps have succeeded, returns true. TranslateMacToIso has no result to check, so it stays as it is. TcpSend should set -1 and not send. Other callers of the function probably still need a look. A test should pin down that a failed step gives false, that the text keeps its state from before that step, and that TcpSend sends nothing in that case.